Time::Sub overflows when the two times are more than about 292 years apart, for example when subtracting the zero Time from the current time. It wraps around to a meaningless duration. It should instead clamp to the largest or smallest representable duration, so that callers comparing against the zero time get a sensible result.

Today Sub computes (sec_ - o.sec_) * 1000000000 + (nsec_ - o.nsec_) in the 64-bit field type. A signed 64-bit nanosecond count only covers about ±292 years. The zero Time sits in year 1, so subtracting it from a present-day time overflows. That is undefined behaviour, and in practice it wraps around to a meaningless value. I widen the arithmetic to __int128 so the exact difference is always representable. Then I clamp it to the int64_t range before building the nanoseconds value. That keeps Sub's signature and normal results unchanged. Checking the seconds difference first would also work, but it handles the boundary cases less cleanly.

Both directions need clamping: now minus zero goes to the maximum, and zero minus now goes to the minimum. The new include for numeric_limits supplies the bounds. A test should assert both extremes, using nanoseconds::max() and min(). It should also check that an ordinary 90-second difference still comes out exact.